A save can leave a settings file that loses tasks. If a crash happens partway through a save, or the background writer picks up the profile before the save finishes, the file may end up with the new task count next to the old task list. When tasks have been removed since the last save, the smaller count cuts off the last tasks of the old list on the next load. Every intermediate state of a save should load every task the file held before that is still in the list, and a finished save should hold the whole list.

Today `SettingsStore::WriteAll` snapshots the tasks, works out the count, and calls `SaveOptions`. That writes every option and then, last, "MRU Num" in the settings section. Only after that does `ReplaceTasks` hand the URL section over. A writer that takes the profile up between those two steps sees the new count with the old list. This writer is probably the one queued by the previous save, which has not begun yet. If the user removed tasks, the new count is smaller than the old list, and the loader stops at the count, so the tail of the old list disappears. These are tasks the file held and the user kept, since a kept task can sit past the new count in the old numbering.

The simplest fix is to write the count after the list. The reverse gap then holds the new list under the old count. After removals, the old count is at least the new list's size. Every kept task sits at an index below the new size, so it loads. I still need to confirm the loader tolerates a count that runs past the last entry, rather than failing or inventing rows. The test will pin that down. After additions, the old count is smaller and the new task at the end is left out until this save's own write. That is acceptable, because the file never held it.

I considered two other approaches. One was to put the count inside the URL section fill, so it travels with the list. But the count lives in the settings section, and a section fill only writes its own section. The other was to make the loader ignore "MRU Num" and scan the URL section. That changes how existing files load and weakens the bound on work that the garbage-input test relies on. Reordering keeps both intact.

`SaveOptions` still has callers that want options and count together, so I keep it. I split its body into `SaveOptionValues`, and `SaveOptions` then writes the count itself. `WriteAll` calls the values part, then `ReplaceTasks`, then writes the count. I'll add a comment there explaining why the count comes after the list. Otherwise someone will probably fold it back into the options write.

The test needs a profile that records what a writer would see after every step of a save. I'll build `EveryStepProfile` on `test::FakeProfile` and override `WriteInt`, `WriteString` and `DeleteSection` to snapshot the sections after each call. `ReplaceSection` counts as one step, since the writer gets a section whole. The fill runs through the base `Profile::ReplaceSection`, and its inner `WriteString` calls reach the overrides. I therefore need a flag that suppresses snapshots inside a section fill.

Each case saves five tasks, applies a change, and works out which targets survived from before. It then clears the recorded steps and saves again. Every recorded step must load with none of those kept targets missing, and the final step must load exactly the table's targets. The cases are: the first task removed, one in the middle removed, two removed with one added, and one added alone. The removals of non-last tasks are what fail under the old order.